The memory report in this benchmark prints a total of heap allocations per tick. It gives only one breakdown: how many allocations a repaint makes while the preview is stopped. That leaves no way to tell how much of the per-tick figure comes from the camera frame read, how much from our painting, and how much from Qt's own repaint bookkeeping. I want the report to give per-call allocation counts for each of these sources on one line, so allocation regressions can be traced to the right place.

The second preview is also meant to live inside the dialog, not in a window of its own.

Right now, after the turned memory run, the code sets `running = 0` and calls `window.repaint()` 1000 times. It divides the change in `g_Allocations` by 1000 and sets `running = 1` again. Then it prints this as a separate sentence after the sanitizer note. So the only split I get is the total versus an idle repaint. I can't tell whether `readFrame` allocates or whether our paint path adds anything on top of Qt's overhead.

I'll put the counting in one small local lambda, `allocationsPer`. It takes a count and a `std::function<void()>`, runs the work that many times, and returns the allocation delta divided by the count. I'll use it three times: for `readFrame`, for `window.repaint()` with the preview running, and for `window.repaint()` after `running = 0`, before I set `running` back to 1. This reuses one measuring routine instead of copying the loop three times. Keeping the stopped measurement between the two `running` assignments keeps the original meaning of "draws nothing". The three numbers go on one indented line right after the totals line, with a comment that says what each one isolates. The sanitizer note stays after it, since all of these counts are meaningless when `ZELVO_COUNT_ALLOCATIONS` is off. The `std::function` wrapper allocates on its own only when it is built, not on each call, so per-call counts should be fine. I need to check that `<functional>` is included.

Separately, `other` is currently a top-level window. The old comment says it was kept apart so it wouldn't affect how the preview repaints. I want it parented to `dialog`, so I'll call `other.setParent(&dialog)` before `dialog.show()`. Because this can change the repaint and flush work, the paint and stopped-repaint figures are worth rechecking afterwards. When I check the output, the read, paint and stopped figures should be printed for the turned run, and the stopped figure should be at most the paint figure.